The book sync tests quietly skip everything when run outside ctest, because they rely on ctest to start a shared CardDAV server and pass its folder in. The server-fault test also starts a second server of its own and stops it only on its last line, so a failure part-way leaves a Radicale process running. The suite should run its own single server for its whole life, say clearly when it can't, and always stop it. Separately, setting the sync size variables to 0 should mean 0, not the default.

Today `init` reads `VANTREL_TEST_RADICALE`, the folder of a server that ctest starts before the run. If it is empty, every test calls `QSKIP`, so running the binary by hand just reports skips. A missing server looks like a pass. Meanwhile `survivesServerFaults` does something different: it makes a `QTemporaryDir`, runs the `VANTREL_RADICALE_SCRIPT` with "start", stops and starts that server in the middle, and calls "stop" as its final statement. Any failing `QCOMPARE` or `QVERIFY` before that point returns early, so the stop never runs and the process is left behind. So there are two servers, two ways of finding them, and one can leak.

My plan is to give the suite one server of its own. A `QTemporaryDir` member holds its folder. `initTestCase` checks that `VANTREL_RADICALE_SCRIPT` is set, failing with a message that says to run through ctest, and then starts the server with the script. `cleanupTestCase` stops it. A small `server(command)` helper runs the script against the member's path and returns the status. The fault test already uses a lambda with exactly that shape, so it can call the helper instead. `init` then points the phone at `m_server.path()`, and the fault test no longer needs its own server, its own `startWith`, or its trailing stop. I'd rather fail than skip: a suite that can't reach its server should not look green. Stopping in `cleanupTestCase` rather than at the end of a test function means the stop still runs when a test function fails.

I considered keeping ctest's server and just fixing the fault test's cleanup. That would still leave two servers, and the suite would still depend on an outside fixture. Making the script the only thing the suite needs from outside is simpler.

There is a catch. The fault test stops and restarts the shared server, so every later test depends on it ending with the server running. That was harmless while it had a private server, but now a failure in that test while the server is down could make later tests fail too. I need to check that each stop in it is followed by a start before any check that might fail, or accept that a failure there shows up in later tests as well. `init` also calls `startWith` on the same collection before every test, so I should confirm it fully resets the server's book, since state now carries across tests. The `QTemporaryDir` member is destroyed after `cleanupTestCase`, so the folder outlives the server.

Outside this file, the ctest setup that starts Radicale and exports `VANTREL_TEST_RADICALE` should probably drop that fixture and only pass `VANTREL_RADICALE_SCRIPT`. That needs a look, along with the README if it describes the old variable.

For `aLargeBookBothWays`, the sizes are read with `qEnvironmentVariableIntValue(...) ?: default`, a GNU extension where an explicit 0 falls back to the default. I'll use `qEnvironmentVariableIsSet` to choose, so a set value, including 0, is used as given and the defaults of 10000 and 300 apply only when the variable is absent. A non-numeric value now reads as 0 rather than the default, which seems acceptable for a tuning knob. To check all this, run the binary directly without the script variable and confirm it fails with the message. Then run it under ctest and confirm no Radicale is left after a forced failure in the fault test, that the tests after it still run, and that `VANTREL_SYNC_SENT=0` really sends none.